A joined client has to number each input, predict its own player and send the input itself, and every caller does this in its own way. The test fixture skips the view update that the bot client does. A new Connect also never resets the numbering. The session should own one per-tick client input step, so that all callers behave the same and numbering restarts for each new player.

Today the per-tick client work is written out at each call site. Each caller keeps its own seq counter and sets cmd.seq = ++seq. It then calls PredictLocal and ClientSendInput. Only the bot main also copies the command's yaw and pitch onto the local player when prediction succeeds. The test fixture skips that step, and it checks kClientConnected itself. Because the counter lives outside NetSession, nothing resets it on Connect. A reconnect then keeps counting from the old value, even though the host side of a new player starts from 0.

I move the counter into the session as clientSeq. Connect zeroes it next to pending. ClientTick returns early unless the state is connected, then numbers, predicts, applies the view when PredictLocal succeeds, and sends. It takes cmd by value so it can stamp seq. Both callers and the header's usage comment switch to it. Tests should pin down three things: the first input after a reconnect is numbered 1, nothing is sent before the client is connected, and the own yaw and pitch follow the command at once.